The shared test assets (the free data set, the sprites converted from it and some tunes) are rebuilt on every test run. That costs seconds each time, even when nothing relevant has changed. The folder prepare_test_assets fills should be kept and reused between runs while the program that made it is unchanged and its files are still as made. A stale or foreign folder should still be handled as before.

Today MakeAll makes every piece into the folder named by DETONAUT_TEST_ASSETS and marks it complete as its last step. It first removes any old folder there, but only one it made itself or an empty one. Because of that, every ctest run pays the seconds of conversion again. I want MakeAll to keep a folder that this same build made before, provided its files are still as made. "This build" matters: a changed program may make different assets, so a marker of completion alone is not enough. The folder probably has to record something tied to the producing build, plus something that detects edited or missing files. When the check fails, it falls back to the old path: remove the folder if it is ours or empty, refuse otherwise, then make it fresh.

MakeAll gains a bool& reused out parameter, so prepare_test_assets can report which path it took. That caller still needs updating. Comments that say "once per test run", in this header and in the FreeResources and MatchResources helpers, become "once per build". Tests should pin down the following: a second call with the same build reports reused and changes nothing; a tampered or partial folder is rebuilt; and a foreign non-empty folder is still refused.